When the host asks to stop a run while a file is being loaded, the driver currently records that file as "could not be opened" (or ignores the stop on a replayed load) and carries on. Instead, a stop during loading should end the run the same way a stop between files does: nothing recorded and the file not reported.

Today LoadFile has two paths. When ahead_file_ is set, it copies the results of the ahead load only if ReplayedLoad() succeeds. If ReplayedLoad() returns false, it falls through, so the host's stop at a replayed poll is treated like any other outcome. When the file is loaded on this thread, a negative `loaded` leads to Record(CouldNotBeOpened) and kNotOpened unless the process is out of resources, even when file_.load_failure() says the load was interrupted. In both cases the interruption turns into a per-file failure, and the loop moves on to the next file.

I'll add a kInterrupted value to Load. It gets returned when a named file's replay is refused, and when a failed load's failure is LoadFailure::kInterrupted. The out-of-resources check still comes first. Callers then need a matching FileEnd::kInterrupted, which RunOverFiles maps to LoopEnd::kInterrupted. The find drivers check for it before they call NotLoaded or set item.flag. Tests should cover two cases: a stop during a direct load and a stop at a replayed poll. Each should pin down an interrupted answer, no "could not be opened" record, and no per-file report for that file.